The maturity window has two visual faults. The value axis of its stacked bar chart counts bottles but can show fractional ticks, and it may not reach the tallest stack. The drink-type label also sits flush against its drop-down. Bottles are whole numbers, so the axis should show only integer ticks, at least three of them, and its maximum should cover the largest count. The label needs a few pixels of gap from the drop-down.

In the maturity test, clicking the third bar asks the owner to filter on class three and the current year. That test already reaches the chart view and checks for a stacked bar series with five sets. So far it only checks the series. I want to pin down the vertical axis as well. It should be a QValueAxis with dynamic ticks and a tick interval of at least one. Its max should be at least the largest QBarSet sum, though with five sets stacked that is not a bound for the tallest stack. Walking from tickAnchor to max by tickInterval, every tick must equal its rounded value, and there must be at least three ticks. That rules out one-bottle cellars whose axis collapses to a single tick. The window side probably has to compute a whole-number interval from the largest count, not rely on the automatic tick count, which splits a small range into fractions.

I'll put the layout check in the same test because the window is already open there. It takes LblAlcoholType and DBL_Couleur, maps both into window coordinates, and requires the drop-down's left edge to be at least 4 pixels right of the label's right edge. The form layout itself still needs a look to find where the spacing is lost. Both checks go before the click is emitted, so they see the initial chart.